The full-scale 16-bit sample limit, 32767, is written out as a bare literal in many places across the engine. These include MIDI song normalization, curve editing, reverb taps, clip counting and envelope clamping. If a copy drifts, or is mistyped, levels and clipping behave inconsistently. Every site should share one definition so the limit means the same thing everywhere.

In renderMidiSong, the normalization target is 32767.0L times 10^(normalizeDb/20). From that target I floor a gain in 1/65536 units, so that the rounded peak stays at or below the level. The same 32767 also appears elsewhere. Curve::mouseMove clamps point y to ±32767. The reverb picks between addTap and addTapWide by whether the gain fits in ±32767. VoiceEngine::render counts clipped samples at ±32767. The envelope code caps values at 32767. Each now uses kSampleMax, so that constant ties them together.

I am replacing this one with kSampleMax, the shared constant the other sites now use. I want an exact drop-in, not a different number. It must still be 32767, so the target stays at or below int16 max after rounding and the floor keeps the peak at or under the level. kSampleMax must be visible here through an existing include, or else I add one. A test should normalize a song to 0 dB and check that the peak lands at or below 32767, with gainDb unchanged from before.